The type that describes one of oscar-agent's commands is still named as if it were only a specification. It actually holds the command's path, its positional words and their bounds, its options and flags, the help summary and the function that runs it. The parse result already calls its pointer to one of these a "command", so the code uses two names for the same idea. I want the type named as one of the agent's commands, used consistently wherever command tables are built, parsed or tested. The parser's behaviour and messages must not change.

The parser builds one CLI11 subcommand per entry in the table it receives. For each entry it creates the intermediate groups along the path, records a pointer to the entry in a Command_Values field called spec, and adds the last path element with the entry's summary. add_options reads the word bounds and option lists through that pointer. command_line copies the entry's path into the resulting Command_Line. After parsing, the loop checks leftover arguments against max_words and min_words and stores the pointer in Parsed_Command::command. So the same object is called a "spec" in some places and a "command" in others, and the header comment says the struct carries the function that runs the command. That makes it more than a specification.

The naming is the whole problem. Nothing is broken at runtime. A reader moving from the table to the parse result has to see that spec and command refer to the same thing. The other option the code suggests is to rename Parsed_Command::command to spec. I reject that because it would drift further from what the struct holds and would touch every caller that runs the parsed command. Adding an alias that keeps the old name alongside the new one would leave both names alive, which is the confusion I am removing. So I rename the type to one that says it is an agent command. In this file I also rename the Command_Values field and the loop variable in parse_command_line to command, so the pointer and its source read the same from the table to the result.

Inside parse_command_line, the loop variable becomes command while the parameter stays commands. Those are distinct names, and result.command is a member access, so nothing shadows anything. The user-facing messages must stay byte for byte the same: "the command \"…\" names an unknown option", "unexpected argument \"…\"" and "missing argument: " followed by the words. I leave their text alone and only change what the substituted values are read through. The bounds checks keep their exact comparisons: more words than max_words is refused, and fewer than min_words is refused.

Everything that names the type has to follow, or the build breaks. That covers the header's struct, the Parsed_Command pointer, the parse_command_line declaration, the agent's command table, and the test table with its Parse helper and the table for the undocumented-option case. Any other file that spells the old name probably needs the same edit. A project-wide search will settle that, and the compiler will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing argument tests should pass untouched apart from the type name. These include help at every level going to standard output with status 0, and a command naming an undocumented option leaving result.command null. Their passing is what confirms the rename changed only names.